Both label-alignment commands, aligning the current batch to the layer labels and aligning the current layer to the other visible layers' labels, repeat the same pattern: fit a similarity from the matched label points, and if there is no usable fit, log an INFO refusal and stop. The refusal handling is duplicated at every call site, so the two commands could drift apart. I want the "fit or explain why not" behaviour in one place. Each command should still log exactly its current message at INFO and still apply nothing when refused, so users and the existing refusal tests see no difference.

Right now `fitLabelPairs` returns an empty optional when the pairs are fewer than three, when the two vectors differ in length, when `transform.compute` reports a ratio that is not at least `kMinAlignmentRatio`, or when the rotation, translation or scale is non-finite or the scale is not positive. `rotateCurrentBatchToAlignLabels` and `rotateCurrentLayerToAlignToOtherVisibleLayerLabels` each check for an empty result, write their own `LOG_INFO` line and return early. Otherwise they apply the transform. Only the message text differs between the two.

I plan to give `fitLabelPairs` a third parameter carrying the refusal text and have it log that text itself at INFO whenever it refuses. Then each caller shrinks to an if-with-initializer that applies the transform only when one comes back. I prefer this to adding a wrapper around both callers, or to returning an error enum and mapping it to strings, because every refusal reason currently produces the same caller-specific message. A single text per call site is all the information the callers ever used. I also fold the sequence of early returns into one short-circuit condition, which keeps the order: the size checks guard the call to `compute`.

One edge case needs care. The old comparison was written as `!(ratio >= kMinAlignmentRatio)` so that a NaN ratio counts as a refusal. With the ratio compared directly as `compute(...) >= kMinAlignmentRatio`, a NaN still yields false, so it still refuses. The scale check stays `> 0`, so a zero or negative scale is still refused. The two message strings, including the awkward wording "other visible the layers", stay exactly as they are, because tests probably match them.

The existing `BatchLabelAlignmentRefusals` and `LayerLabelAlignmentRefusals` tests should keep pinning this: with only two labels, or with three that cannot give a usable fit, the log holds the exact INFO line and the points stay unmoved. The successful alignment tests check that the transform is still applied. While I'm in the tests, I tidy the helpers alongside, renaming the point-conversion helpers and merging the open/save dialog cases into one table. None of that changes behaviour.